The memory-dump fuzz corpus seeds the word/byte image read and the tables read, but nothing for reading the correction back into the image. Fuzzing of that read-back path starts from nothing useful. It should get its own seed in the memory-dump corpus like the other reads.

Right now MemoryDumpSeeds records one session per read and saves each under corpus / "memory_dumps". The EE image read is step 1, with name + the EE suffix, and ReadTablesImage is step 2, with name + "-tables". The memory-dump fuzz target is gaining a fourth branch that calls config::ReadBackCorrection. Its choice modulus goes from 3 to 4. That branch checks that only offsets 80 through 95 change, meaning image offsets below 80 and from 96 onward stay equal to the before copy.

So I add a third recording, step 3, that drives config::ReadBackCorrection(link, session.reporter, image). I save it as name + "-correction". This follows the same Save/Record pattern as the others rather than building the bytes by hand, so the seed carries a realistic link exchange.

The choice byte in a seed probably has to be 3 mod 4 for the target to reach the new branch. The existing seeds' choice bytes were chosen for mod 3, so they may now land on different branches. I should check that Record's step argument maps onto the choice byte the way the target now expects. I also need config/write_sequences.h included here, as the target does. A check should confirm the new seed reaches the read-back branch and passes both equality checks.